The interface text table's tests also claim to check that the Russian captions fit their controls. They do this by comparing Tahoma text widths against room figures typed into the test: a radio button's width less about 20 pixels, a button's 75 less about 10, a formula for the winding table's columns. These are guesses. They drift from the real layout and can pass while a caption is cut off on screen. The fit check should measure the real widgets. The text-table tests should keep to the table itself, and Tahoma should be found the same way everywhere.

Right now this test file does three jobs. It checks the numbered text table: lookup, pair swap, the English column, the Russian texts against their readable source, the Windows-1251 coding. It checks that Tahoma has every glyph the Russian texts use. And through captionsFit and windingTableFitsGrid it decides whether captions fit their controls. That third job rests on numbers I made up. A table of text ranges carries a point size and a "room" value, such as 140 for a 160-pixel radio or 65 for a button. windingTableFitsGrid rebuilds the grid's column rule (widest header + 8, column 0 its widest caption + 8, 10 pixels of lines, 552 in all) from memory. If a page changes its geometry, or the style's indicator is wider than 20 pixels, these tests keep passing against numbers that no longer describe anything.

The sound fix is to measure the widgets the pages really build. That means creating the page, setting the language, and comparing each caption's needed size to its control. That work belongs in a test that opens the window. I plan a separate one, tst_captionsfit, and name it in this file's header so nobody looks here for fit checks. Tuning the room table instead would only move the guesses around. Reproducing the grid's column formula here would duplicate layout code that lives elsewhere. So both captionsFit (with its _data) and windingTableFitsGrid leave this file entirely.

Tahoma loading is the second thread. initTestCase calls QFontDatabase::addApplicationFont on a hard-coded wine path. The main form keeps its own TahomaFolder for the same purpose. I want one loader in common/Tahoma.h that both use, so the test's `tahoma` flag means exactly what the program does. The QSKIP message about fonts-wine stays in tahomaHasEveryGlyph.

The main form is also dropping its use of InterfaceFont. That leaves fnInterfaceFont without a caller here, once captionsFit is gone. tahomaHasEveryGlyph only needs metrics.inFont for each character, and inFont does not depend on the point size's rounding. So QFont("Tahoma", 8) is enough, and the InterfaceFont include can go. The helpers that read the readable Russian source for russian() and designEnglish() probably come from MultiLanguageSource.h, which I include directly rather than by way of another header. I still need to check which helpers remain used after the removal, so that no unused declaration is left behind.

While in this file, addressTexts has a clumsy loop. It walks all six numbers, 431 to 436, and skips the ASCII check inside the loop when the number is 432. I'll take 432 out of the list and say in a comment why: it is the title and carries the Russian word for version, while the others are addresses and a mail subject and must be plain printable ASCII (0x20 up to, not including, 0x7f). The behaviour is the same. The URL validity checks that follow stay as they are.

For testing, the glyph check and the table tests must still pass, and still skip cleanly where Tahoma is missing. The real protection against cut-off captions moves to the widget-based test. It should cover at least what the deleted rows covered: buttons, mode and core radios, coil type and direction radios, the 12-pt coil headings, the unit and diameter captions, the status bar texts, and the winding table against its grid. On the main form side, a tahomaEverywhere check should pin down that the same loader gives the form and its menus Tahoma.